Scan History's removal of retained scans reaches the app delegate through two handlers. The overview and the scan browser each build the same pair of weakly-held lambdas on their own, and each declares its own handler types. The wiring should be defined once and shared, so both owners stay in step.

Right now installOverviewHandlers and installBrowserHandlers each hand setRetainedScansHandlers a pair of lambdas. Both lambdas capture the QPointer self, check it, and then call releaseRetainedScans or retainedScansRemoved. The overview controller, the browser controller and the Scan History view controller each declare their own release and removed std::function types, with their own setters and member pairs. That is three copies of the same contract. If one drifts, that owner of Scan History behaves differently from the others.

I'll use one shared handlers type from reports/QVRetainedScansHandlers.h. Each setter then takes it as a single value, and the delegate gains retainedScansHandlers(), which builds the pair once. The weak QPointer capture has to stay, because the handlers can outlive the delegate, so a null check must guard both calls. Returning a value is better than keeping one stored copy on the delegate, since both owners take ownership through std::move. The forwarding to Scan History that the controllers probably do needs a look too. A test should check that both callbacks reach the delegate, and that they do nothing once the delegate is gone.